When several pages link to the same target, re-saving one of them without touching its links still rewrites the manifest. Its backlinks in the target's list get moved behind the other pages' entries, so the file changes even though the index records the same thing. Saves happen repeatedly while a user types, so this causes needless manifest writes and churn in the file. A save that leaves a page's backlinks the same, target by target, should leave the link index and the manifest untouched, whatever order the pages were saved in.

Right now `updateLinkIndex` asks `changesIndex` whether to write. For every target the page touches, that function rebuilds the list the way the edit would: it keeps every entry in the current list that `isFrom` says is not from this page, then appends the fresh backlinks, and compares the result with the current list. This is exact when the page's backlinks already sit at the end of the list. When another page saved later owns the tail, the rebuild moves this page's entries behind it. The lists then differ, and we write, although each page's backlinks are the same as before.

I don't want to check for equality up to reordering, or to make the edit keep positions. The question that matters is simpler: do the page's existing backlinks equal the fresh ones? `backlinksFrom` already returns them grouped per target, and `freshBacklinks` gives `byTarget`. So I compare those directly. Every existing target must appear in `byTarget` with the same count and equal elements in the same order, and `byTarget` must have no targets beyond those. I count the matched targets and compare that count with the size of `byTarget`, which catches newly linked targets. A target the page stops linking to shows up as an existing entry missing from `byTarget`. This drops the need for the index and page id, and with them `listOf` and the include it needed for `ShapeError`. The non-array shape check in `listOf` goes away with it, so I still need to look at whether `backlinksFrom` or `backlinkSources` reject a malformed entry on their own.

Counting assumes each target appears at most once in `existing`, which I believe holds for `backlinksFrom`. That still needs a look. Order within one page's backlinks still counts as a change, which I think is right, since the written list would differ. When the real edit does happen, it still moves the page to the back, and that is acceptable.

The existing test saves a single source, so it can't catch this. I'll change it to use two source pages linking to the target with a text link that has no time of its own. Each is saved repeatedly, with title edits only. The test then checks that the manifest write count stays the same, that the first page's file is still written each time, and that the whole index, stringified, matches what it was before.